In the quiz review, when the last question is reached the Next link is disabled, but it still looks exactly like the live Previous link in the link colour. Users cannot tell it is out of use until they click and nothing happens. A disabled review link should look greyed, and the enabled one should keep the link colour, so it is clear at a glance which way the review can still go.

The `link` factory gives the label its text colour with `setTextColour(label, linkText)`. It then overrides only the Disabled/WindowText palette entry with `disabledLinkText`. Disabling ButtonReviewNext at the last question does flip `isEnabled()`, as the tests already check, but the label is still painted in the link colour. So the text is probably drawn from the Text role rather than WindowText, perhaps because the label renders rich text or because `setTextColour` fills Text as well. That leaves Disabled/Text at `linkText`.

The narrow fix is to set Disabled/Text to `disabledLinkText` in `link` next to the existing WindowText line. I could instead change `setTextColour` or style the labels through a stylesheet. But `setTextColour` probably serves non-link labels too, and a stylesheet would cut across the palette handling the factory already uses. Keeping the fix inside `link` touches only link labels. I should still check whether any other disabled links depended on the old look.

For the test I want to pin down what the user sees, not just the enabled flag. I'll add a helper that grabs the widget and scans its pixels for the exact link colour from `LayoutQt::colour(Palette::link)`. It must find none on the disabled Next. It must find some on the enabled Previous, so the check can't pass just because antialiasing never yields the exact colour. I'll assert this in both places where Next becomes disabled: walking to question 2 by keys, and the all-right retry case.